The search service answers a broken call with HTTP 400, although SOAP 1.1 says a fault is sent with status 500. It also understands only the SOAP 1.1 envelope. A SOAP 1.2 client gets replies and faults in the wrong envelope and with the wrong content type. Toolkits also cannot fetch a service description.

Wanted: SOAP 1.1 faults come with 500. SOAP 1.2 calls are answered in the SOAP 1.2 envelope and content type, with 400 for the caller's faults and 500 for the service's. A WSDL is served at the service path with `?wsdl`, and its endpoint address is always well-formed.

Today a `SoapFault` carries a fixed HTTP `status` and a `code` string such as "SOAP-ENV:Client". `ParseSearchCall` fills in 400 for every bad call, so the server answers an empty body or a truncated `<Envelope><Body>` with 400. That is wrong for SOAP 1.1, which sends faults with 500. SOAP 1.2 does use 400, but only for Sender faults. The right status therefore depends on the envelope version, and the parser cannot know it when it builds the fault. So I stop storing a status. The fault records only whether the request or the service is to blame (`byClient`), and the status, the fault code and the content type are worked out from that plus the version.

The version has to come from the request itself. `CallReader` already walks every attribute of every start tag and resolves its value with `ResolveXmlText`. I can hook in there rather than add a second scan. On the root start tag, the stack is empty and the tag is not a closing one. I take the root's own prefix, or none, and look for `xmlns:prefix` or plain `xmlns` among that tag's attributes. If the resolved value equals the SOAP 1.2 envelope namespace, the call is 1.2. The root has no parent, so its namespace can only be declared on itself. A declaration for some other prefix must not count. Because the flag is set while the root tag is read, the version is known even when the call fails later. A 1.2 client sending a broken body still gets a 1.2 fault. Single-quoted values and values that contain references work through the same path.

For replies I need a second set of envelope pieces. The streaming head and tail now take a version, and `SearchResponse` and `FaultResponse` default to 1.1 so existing callers keep working. A 1.2 fault uses env:Code/env:Value with env:Sender or env:Receiver, and a Reason whose Text has `xml:lang="en"`. The reason text is escaped just as in the 1.1 faultstring. The content type is text/xml for 1.1 and application/soap+xml for 1.2, both with charset utf-8. The server also probably has to pass the parsed version through to every write path, including the 413 and other faults it sends itself; that still needs a look.

The WSDL endpoint goes into an XML attribute, and the obvious source for it is the Host header. The WSDL should only be built from a real host, so the header must first be checked as a host. Acceptable forms are a name of letters, digits, dots, hyphens and underscores, or a bracketed IPv6 address, each with an optional numeric port no higher than 65535. A bare trailing colon, a second colon, an unclosed bracket, empty brackets, blanks, slashes, @, percent escapes, quotes and non-ASCII bytes are all rejected. If the header is invalid, missing (HTTP/1.0), or repeated, I fall back to the address the connection reached. As a second guard, the WSDL builder still escapes the address when writing it.

Only the service path with a query of exactly "wsdl", in any letter case, serves the document. "wsdlx", a bare GET and other paths keep their non-200 answers. The WSDL itself is a 1.1 document with an rpc-style SOAP 1.1 binding and is served as text/xml.

The tests should cover several things. Bad calls should be client faults that map to 500 under 1.1. Version detection should be checked for the default namespace, a prefixed root, a root whose own prefix is bound to a different namespace, and a broken call after a 1.2 root. The test should check all four status combinations and the exact fault fragments of both shapes, including escaping. It should also cover the host table and the escaped WSDL location. The server tests' 400 expectations become 500, and the old `FaultResponse` check that relies on the removed fields goes away.